The skinned frame's window move and corner resize are tested only with synthetic Qt events. The tests also assume the window appears exactly where it was placed and that a move or resize takes effect at once. On a real X display with a window manager, placement can differ and geometry is confirmed later, so those assumptions break. We want a test that drives the caption drag and the bottom-right corner resize with real pointer input from the X server. It should run only where an X display and xdotool are available and skip elsewhere, so the frame's move and size handling is checked against real input.

Today the frame tests send synthetic mouse events through helpers like Drag. The other tests are being loosened so they stop assuming a fixed starting position of 50,40: the fixture now records Start once the window is shown, and the checks wait with qWaitFor because a window manager may confirm geometry late. Even loosened, nothing proves the frame copes with real pointer input, where the X server delivers press, motion and release and the frame runs its own move/size loop. I want one test for exactly that, in the file that already holds the LeftButtonsSkin cases.

I'll gate it on QGuiApplication::platformName() being "xcb" and on QStandardPaths finding xdotool, and skip otherwise so offscreen CI is unaffected. The embedded skin gets loaded, then a short wait lets the window settle. A small lambda launches xdotool detached: move to the start point, press button 1, move through a midpoint, move to the end, release. The midpoint matters because a single jump might not produce the motion the loop needs. I take the centre of the "caption1" object, mapped to global coordinates, and drag it by 70,40. Then I wait until the form's pos equals Start plus that offset and the form is no longer in the move/size loop. Checking InMoveSizeLoop avoids passing while the mouseup is still pending.

The second drag starts at the bottom-right pixel, 399,299 in window coordinates, and pulls it by 60,30. I wait for a size of 460x330 with the loop finished, then check that the client rect is Rect(8, 26, 460 - 9, 330 - 8). That differs on the right from the inset the corner-sizing test already expects at 300x200. Both waits print the actual position or size when they fail, so a wrong result is readable.